VerticalLines currently needs the whole graphics process just to get a texture for its sprites. It should depend only on the renderer's resources, so the effect is less tied to the graphics process and still works without textures in tests.

Right now the VerticalLines constructor takes a GraphicsProcess pointer. For each sprite it picks between two SpriteComponent constructors. If graphics is set, it uses the one taking the process and kImage. If not, it uses the one taking a null process and a null gfx::Texture pointer. The effect really only needs the texture behind kImage, so passing the whole process couples it to far more than it uses. It also forces the awkward null cast in the test path.

I'll have the constructor take a RendererResources pointer instead. Every sprite is then built through the single constructor that takes a process and a texture, always with a null process. The texture is resources->GetTexture(kImage) when resources exist and nullptr otherwise, which keeps the no-texture test case. The header's forward declaration and comment change to match. Every caller that constructs VerticalLines still needs a look so each passes resources or nullptr. A test should pin down that a null resources pointer still yields invisible, texture-less sprites without crashing.